The `describe` routine, which turns a udev device into a `Listed` record, has grown into one long body. Inside it, the block that reads the HID parent's name, id, phys, title, uniq and driver sits inline. So does the block that pulls the USB device's sysattrs: vendor, product, bcdDevice, bus and device numbers, devpath, manufacturer, product string and speed. This makes the overall flow hard to see at a glance. The routine should read as a short outline of which parents are looked up, with each group's field filling kept separate. Every field must keep exactly its present value.

Right now `describe` fills a `Listed` from the raw node's own properties, such as MAJOR and MINOR. It then looks up three parents through `udev_device_get_parent_with_subsystem_devtype`: the "hid" parent, the "usb"/"usb_interface" parent, and the "usb"/"usb_device" parent. The hid branch holds six assignments of sysname, HID_ID, HID_PHYS, HID_NAME, HID_UNIQ and driver. The usb_device branch defines a local `attr` lambda and makes nine sysattr reads. The interface branch is a single line. The two big branches bury the outline of the routine.

My plan is to move the hid branch and the usb_device branch into two helpers in the same anonymous namespace, placed just after `text`. Each helper takes the `Listed` by reference plus the parent pointer. The `attr` lambda moves into the usb helper unchanged, capturing `usb` by value as it does now. Each of the hid and usb_device `if`s in `describe` then guards one call. I leave the interface line inline, since a one-liner gains nothing from a helper.

I prefer writing into a reference over returning a partial struct and merging it. The fields belong to one record, and a merge step would add copying and a chance of missing a field. The null checks stay in `describe`, so the helpers can assume a non-null device. Missing properties still become empty strings through `text`. The order of the three lookups and of the assignments within each group stays the same. Nothing outside the anonymous namespace should notice, though callers of `describe` are probably worth a quick look to confirm they depend only on the returned record.

Tests should cover a node that has hid and usb parents, and one that has neither. They should check that every hid and usb field keeps the value it has now, and that the fields stay empty when the parent is absent. Separately, the hidraw ioctl test is being tidied in the same spirit. Its table of odd requests moves out of the test body into a file-level `oddRequests` array. The entries themselves and their expected results and errors are unchanged.